The fake score server that the upload tests run against can only send its canned reply all at once, or piece by piece when a test drives it by hand. It cannot act like a server that never stops sending, or one that trickles its reply over time. So there is no way to check that the upload window stays responsive under a reply of megabytes and stops reading at its ceiling, or that a verdict is still found when the reply comes in small, delayed pieces. The fake server should be able to do both and report how much it actually sent.

Today, once a request has been read, ReadRequest either returns because the server is in manual mode, where a test calls SendNextPiece, or it writes every entry of pieces_ straight to the socket and calls Finish. Both paths are fine for a short verdict page. Neither can stand in for a peer that keeps the socket busy. The client now judges the first piece from its bytes, caps the lines it looks at, and has an UploadReplyCeiling of 1024 * 1024, and none of that can be tested against a reply that is far larger than the ceiling or endless.

For the endless case I cannot build the whole reply up front. Instead I write a head once and then keep writing a repeated unit, as long as the socket is connected and fewer than 256 KiB are waiting to be written. I refill from the socket's bytesWritten signal. That keeps the server's memory bounded, and the flow is paced by how fast the client reads. For the trickle case I send one piece, flush, and schedule the next piece with a single-shot timer after the configured number of milliseconds. When the last piece is gone, the connection is finished. I route every write, including the ones in SendNextPiece and the normal path, through one helper that adds to a bytesSent_ counter. A test can then check that the client stopped somewhere near its ceiling and did not drain the flood.

The edge cases come from the disconnected handler, which deletes the Connection and calls deleteLater on its socket. A pending timer still holds the raw pointer, so before it sends again it checks that open_ still contains the connection and that the socket is still in the connected state. The bytesWritten lambda has the same problem, so the handler also disconnects the socket from this server before the Connection is deleted. Flood's loop stops as soon as the socket leaves the connected state. The header needs the new members (floodHead_, floodUnit_, pacingMs_, bytesSent_) and a way for tests to set them. A small helper that cuts a byte array into fixed-size slices makes paced replies easy to build.

The tests should check three things. First, a flooded reply yields the verdict from the first piece, and bytesSent_ stays bounded instead of growing without limit. Second, a reply sent in small paced slices still produces the right verdict. Third, when the client closes the socket while a timer is pending or the flood is running, nothing touches the freed connection.